In the configuration form, entering or leaving a parameter field or a pattern hour/minute field does nothing special today; only text changes are reacted to. Edits should be handled when the user leaves a field, so values reach the instrument. For group 1, the PID settings and the communication settings each need to go out together as one set.

The form declares per-field Change handlers for txtParameter, txtPattHour, txtPattMin and txtDescription, but nothing for focus. So an edit is noticed as typed text and never finished when the user moves on. I am adding GotFocus and LostFocus handlers for the three numeric field arrays, keyed by register or index like the Change handlers. Leaving a field is probably the right moment to read and scale its value and write it. Writing on every keystroke would send half-typed numbers. Group 1 is the awkward case: its PID values and its communication settings are lists that the instrument takes in one write. So I plan private helpers, pidGroupChanged(bool wasChanged), commAddressChanged and commSettingChanged(int reg), rather than writing those registers one at a time.

The handlers need to turn field text into a number. FieldValue therefore moves from the transfer code into the scaling module as cfgscale::FieldValue, and its callers switch to it. Things to check: leaving a field without editing it should write nothing, which is why the PID helper takes wasChanged. Empty or non-numeric text still gives 0, so I need to decide whether that should be sent at all. A change of address may affect how later writes reach the instrument. That still needs a look. Tests should show that leaving an unchanged field sends nothing, that one PID edit sends the whole PID list once, and that pattern hour and minute values are committed when their fields are left.